Outages that began because a loss or round-trip limit failed a cycle now carry a written reason, but the history reports leave it out. The reason should appear in the text report, in the CSV (both the ledger file and the report), and in the JSON. It can hold text a user typed, such as a host name, so in the one-line outputs it must stay on one line and not act on a terminal or spreadsheet, while characters beyond the first plane still read correctly.

PrintableConsole already puts the router's console on one line. It decodes the bytes with DecodedConsole, folds CR, LF and blank runs into a single " | ", writes control characters in caret notation, turns a tab into a blank, writes "^?" for delete and "?" for anything else that does not print, then trims. It works on the decoded text, so I can split it into a PrintableText(QString) that does the work and have PrintableConsole call it. The reason is text typed in sentences, not console bytes, and needs a cleaner that takes a string. The existing loop goes one QChar at a time. A character outside the first plane would then be two lone surrogates that fail isPrint and come out as "??". I will walk by code point instead, joining a valid high/low pair, testing QChar::isPrint on the char32_t and appending with fromUcs4. I will also treat U+2028 and U+2029 as line breaks, because some tools split lines on them.

Then CSV gets a reason column at the end through CsvReason, in both LedgerCsv and the CSV report writer. The header needs a look, because the expected tests show "reason" added to it. The text report puts "  Why: …" on its own line so the columns keep their widths. JSON adds "reason" through JsonString, and only when it is non-empty, so older output stays unchanged. Tests should feed a hostile reason: a comma, quotes, CRLF, NUL, an escape sequence, U+202E and a non-BMP letter. Each format should show the expected line, the CSV report should match the ledger, and the JSON reason should read back exactly.